Several of the command-line test files each carry their own small helper that splits tool output into lines and then into tab- or space-separated fields. The copies differ only in name and in which separator is fixed, so a fix or tweak to one never reaches the others. I want a single shared way for these tests to turn output text into rows of cells, with the trace-formats tests using it instead of their private copy. The tests should check exactly what they check today. One conditional expectation in the coda refusals test should also get braces.

In the trace-formats tests, the file-local `tsvCells` reads the text line by line with `std::getline`. It splits each line on '\t' and returns a vector of string vectors. Three places use it: the summary test for each trace style, and the two runs in the coda index pooling test. The chain-outputs tests have the same loop as `splitLines` with a separator parameter, and the models-tables tests have it again as `rowsOf`. Nothing differs between the three copies except the name and whether the separator is fixed. That is plain duplication, and it will keep growing as more CLI tests parse tabular output.

I'll move one helper into a shared test header beside the other CLI test utilities, in the `testing` namespace. Tab is the default separator, since most callers want it, and a second argument lets the chain-outputs tests split the data file on spaces. Here I only need to include the header, add a using-declaration next to the existing `runTool` and `ToolRun` ones, and call it where `tsvCells` was called. The other choice would be to keep each file's local helper and make them consistent, but that is exactly the drift I want to end.

The shared version has to behave exactly like the old loop, because the tests depend on its row and cell counts. `std::getline` on a stream gives no row for a trailing newline, and it drops a trailing empty field after a final tab. An empty line becomes an empty row. `ASSERT_EQ(cells.size(), style.names.size() + 1)` and the checks of 12 cells per row depend on those rules. So does the models test, which slices the output at the blank line and passes `gap + 1` so the first block ends in a newline. If the shared helper trimmed lines or kept trailing empty cells, these counts would change and the failure would point at the tool rather than at the helper. With the local helper gone, this file may no longer need the string-stream include. That is worth checking, not assuming.

Separately, the coda refusals loop has `if (c.chainsBeside) EXPECT_EQ(...) << "...";` on one line. gtest assertion macros expand into their own if/else, so an unbraced if around one can trigger dangling-else warnings, and it reads badly. I'll put braces around the body. The behaviour stays the same.

I don't need new tests, because the existing assertions already pin the parsing. The summary header row and the per-column cell counts check it, and so do the pooled values such as "9" and "1.3333333333333333" in the second coda run. If those still pass unchanged in all three files, the shared helper matches the copies it replaces. A couple of direct cases for the helper itself would still be cheap to add: a trailing separator, a blank line, and a non-tab separator.